The fuzz harness that feeds arbitrary bytes through a figure's own records covers distant lights, fog, corrections, radiosity and the resume table, but not key frames. Malformed key frame data is therefore never exercised, read back, rewritten and re-read. Key frames should be part of that round trip, so bad input in them is shown to end only in a zolve_error or eof_error.

Right now read_figure_record switches on the record id and handles distant lights, fog, correction, radiosity and the resume table. Any other record, key frames included, falls to reader.skip(). write_records writes only those same kinds before write_end_of_stream, so a key frame list never reaches the reader or the writer. I'm adding a case for record_keyframe_list that calls read_keyframe_list into figure.keyframes, and a matching write_keyframe_list call in write_records, placed after the resume table. That needs the keyframe_records and keyframe_list_class headers. The header comment should list key frames too.

The catch is that reading key frames appends to the list rather than replacing it. A fuzz input that repeats the record, or the second read in the round trip, would then pile up frames. That gives growing memory and a written stream that no longer matches what was read. So I clear figure.keyframes before each read, which makes the last record in an input win, as replacing readers probably do. I'd rather clear here than change read_keyframe_list, since other callers may depend on it appending, though that needs a look. A test should confirm that repeated key frame records don't grow the list, and that bad counts inside the record end in zolve_error or eof_error, not a huge allocation.